Today nothing limits how many event runs go at once beyond what the machine itself allows. Users want to set a maximum number of simultaneous runs (section RUNS, key MaxRuns) in the settings file. Both the window and the service should honour it, so that a burst of due events cannot swamp the machine.

The settings structs are ManagerSettings, which the window reads and writes, and ServiceMailSettings, which the service reads. Today they carry the MAIN flags, mail, result mail and history limits, and nothing about concurrency. I am adding a section name constant kRunsSection ("RUNS") and a maxRuns field (long long, default 0) to both structs. I put the field last in ServiceMailSettings because readService builds it with brace initialisation in member order, so the new value goes at the end of that list. Zero means "what the machine allows", not "no runs". The reader therefore clamps negative or missing values to 0. The writer writes the key only when it differs from "0", which keeps older files at their original keys.

Both structs use the defaulted operator==, so the new field counts in comparisons with no extra work. The callers cast maxRuns to size_t for runner_.setLimits, and the clamp guarantees that value is never negative. Tests should check three things: a missing or negative MaxRuns reads as 0; a non-zero value survives a write and a read; and a file that never set the key gains no RUNS section when written.